Building the template linter with GCC 12 produces -Wrestrict warnings that say the strings built for lint messages may overlap. They come from ordinary expressions that start with a string literal and concatenate std::string pieces. The warnings are false (GCC bug 105329), but they clutter the build, and in a build that treats warnings as errors they stop it. The linter file should compile cleanly on GCC 12. Any silencing should cover only the affected statements, and Clang and other GCC versions must keep every diagnostic they give today.

The linter builds its messages by concatenation, and many of them begin with a literal: "'" + written(marker) + ..., "'" + std::string(line.substr(...)) + ..., and ":" + std::to_string(finding.line) + ... in formatLintFinding. When operator+ takes a const char* on the left and an rvalue std::string on the right, it inlines an insert at position zero of that string. GCC 12's flow analysis sees a memcpy there whose source and destination it cannot prove distinct, so it emits -Wrestrict. That is the known false positive, GCC bug 105329. The code itself is correct. What needs fixing is the build output.

The first thing the code suggests is rewriting every such expression so it no longer starts with a literal. One way is std::string("'").append(...). Another is building the message step by step with +=. I do that in one place only. In checkOptionName the search key "%" + placeholder + "%" is short, and std::string("%").append(placeholder).append("%") reads just as well, so there the warning simply never appears. The report messages are a different matter. They are long, wrap across several lines and mix in a ternary (the "{{" fallback in lintMarkersAfterFirst). Rewriting them all as append chains would make them harder to read and to edit, only to work around a compiler bug.

A second option is turning off -Wrestrict for the whole file or project. That is too broad, because it would also hide real overlap warnings in code written later. So I will silence the warning per statement, with _Pragma("GCC diagnostic push"), an ignored "-Wrestrict", and a matching pop. I wrap these in a pair of macros so each call site gets one line before it and one after. I use _Pragma rather than #pragma so the directives can sit inside a macro.

The guard has to be exact. It applies when __GNUC__ is defined, __clang__ is not, and __GNUC__ == 12. Clang defines __GNUC__ too, so excluding it matters. Clang would accept the GCC pragma, but there is nothing for it to silence. Other GCC major versions get empty macros, so their diagnostics are unchanged. If a later GCC turns out to have the same false positive, the condition can be widened then rather than guessed at now.

The push/pop pairs go around each flagged statement: the two report calls inside the placeholder loops in checkPlaceholders, the report in checkOptionName, both reports in lintElseLine, the final report in lintMarkersAfterFirst, and the += in formatLintFinding. Each pair must be balanced on every path. In checkOptionName the `return` after the report sits outside the pop, so that is fine. GCC may attach the warning to an inlined location rather than the statement itself. If so, the pragma region may need to widen, and only a GCC 12 build will show that. Other files with the same pattern probably need a look as well.

Behaviour stays the same, so the tests stay as they are. They should still pin down the exact text of each finding, for example the "is not a placeholder" and "outside any block" messages and the "file:line:column: error: " format. That keeps any later rewrite, including the append form in checkOptionName, from changing output. The real check is a warnings-as-errors build on GCC 12 that shows no -Wrestrict from this file.